In the project settings form, refreshing the list of found files can let a click change the project rules while the scan is still walking the folders. That leaves the found list inconsistent with the rules. The refresh should keep the UI responsive while guaranteeing the rules stay fixed until the scan finishes.

In RefreshFound, the form sets p.OnFile and p.OnLeftOut callbacks, and the file callback ends in ScanTick(). The comment I want to record there explains the design: the scan turns the event loop itself, and only with the data area locked. CollectFiles, though, probably also calls THL_HalvoraProject::RunMessagePump, the static pump the run uses to stay responsive. That pump has no such lock, so a click processed through it could edit the rules in the middle of the walk.

I do not want to change the pump for everyone, because the real run still needs it. Instead I take it out for the length of the scan with std::exchange, leaving nullptr in its place, and put it back with std::move once CollectFiles returns or its std::exception has been caught. This is why the form needs <utility>. This probably assumes CollectFiles already treats a null pump as "do not pump"; I should check that. A test should confirm that the pump is null during the scan and is the same callable again afterwards, including after CollectFiles throws.